On first start, an installed program seeds the user's data folder with demo files from its read-only installed data. Today that folder is made with whatever mode the umask gives, so other users may be able to read the user's draws and lines. The demo copy is also not flushed before it takes its final name, so a crash or power loss can leave an empty or partial file that later starts treat as the user's own. A new user folder should open to its owner only, and an existing one should keep its mode. Every copied demo file should be complete or absent. The installed data now lives in share/ballwright-data beside bin.

Today CopyUnlessPresent returns early when the target exists. Otherwise it copies the source with fs::copy_file onto a fixed name, the target plus ".part", overwriting anything already there. It renames that file onto the target if the target is still missing, then removes the part file in every case. Nothing reaches the disk before the rename, and nothing flushes the folder entry after it. After a crash the final name can point at an empty or short file, and the next start keeps it as the user's. PrepareLotteryFolder makes the folder with fs::create_directories, which leaves the mode to the umask.

I want to build on the project's own file-system helpers rather than patch the std::filesystem calls. I read the demo with ReadFileBytes and refuse a source that is too large or not a plain file; demo files are small, so a 64 MiB cap is generous. I write it with WriteUniqueFile, asking for a flush, so a stale ".part" is never overwritten. I put it in place with MoveFileOver. Once the move succeeds I call SyncFolder on the target's parent. These helpers also pass through the file-change hook, so fault tests can fail or kill at each step. For the folder, a new MakePrivateFolder makes the missing parents as usual and the last folder with mode 0700. EEXIST counts as success, so an existing folder is not touched. On Windows it stays a plain create_directories, since the profile is private already. Both variants ask the hook with Write first, and the hook's comment should say so.

The edge cases need care. If the unique file cannot be made, its path means nothing, so I must not remove it. If the target appears between the check and the move, I remove the part file and report no error. I only sync the folder when the move happened. Read errors and refused sources share one message form through CopyFailure. The installed data folder becomes share/ballwright-data, so the layout tests and the CLI tests that build fake installs need that path too. The include moves from store/settings_files.h to platform/file_system.h.

A POSIX test should check three things: a fresh user folder is exactly owner_all, its parent is not, and the demo still lands. After I widen the folder with group read and run prepare again, the group bit must survive. The first-start test still has to show that a user's file is never replaced.